When the German interface language is chosen, the help for the simulate command's --length option still shows English text. The same happens with the error printed when --lang is given without a value. Both should appear in German when German is selected, so the bilingual interface stays consistent.

In runSimulate, the --length option's description is a plain English QStringLiteral. The noPreamble option right below it already passes its text through pickText with a German and an English string. So a German user who reads the simulate help sees one line in English among German ones. In main, the failWith message "--lang takes en or de" has the same gap: it is a fixed English string. I'll wrap both in pickText, with the German text first and the English second, matching how noPreamble is written. The value name "N" and the default "77" are not prose and stay as they are.

One edge case is in main. The --lang error fires before the language code has been read, so pickText there probably falls back to whatever default language it uses. I need to check what pickText returns at that point. A test should check that simulate's help lists the German length description under German and the unchanged English text otherwise.